The GUI test suites have grown repetitive. Several tests re-check facts that other tests already own: the folder caption after a Vardeck move, the Vardeck count label, tree nodes and menu states. Two tiny tests about pages from outside the program (matching a detected page, and reading a dropped page) sit apart even though they cover one feature. When behaviour changes, many assertions fail at once and it is hard to see which test is responsible. Trim the duplicated checks and group the external-page checks, so that each behaviour is pinned in one place and a failure points there.

In the popup tests, the move-button test and the drag-onto-folder test both check that the source folder stays shown. They check `currentTID`, the current tree item, the refilled rows and the cleared Vardeck panel. They also check `lblTName` against "Alpha", and the drag test checks `lbl(12)` against "1". The caption and the count are not what these tests are about. The explorer tests already check that `lblTName` follows a folder click. The editing test checks `lbl(12)` after a delete. If the caption or count logic broke, these move tests would fail along with the tests that own those checks, which only adds noise. `currentTID` and `rowIds()` are enough to say "the same folder stays shown, refilled", so I drop the other two checks and keep those.

The same pattern shows up in the other suites. One explorer check asserts both `lblTName` and `currentTID` after a click. The keyboard and editing tests probe `wmNode` or the current tree item beside assertions that already imply them. The database test checks a menu state that is off topic there. I thin these the same way. Where one explorer test hand-rolls the images that another writes through an icon helper, I make that helper a picture-writing helper that takes a size and share it.

`FindDetectedPage` and `DroppedPage` are plain `TEST`s with no fixture, and both belong to the handling of external pages. I fold them into one test whose name covers both halves. A comment marks where the drop part begins: local files come before the text a file window also offers. I could keep them separate under a shared prefix, but each is short and they read as one behaviour. The cost is that a failing `ASSERT` in the matching half would skip the drop half. The checks shown there are `EXPECT`s, but I still need to look over the rest of the body for any `ASSERT`.

When merging, the two bodies now share one scope. `open` and `unknown` come from the first half and `files` from the second. I need to check the rest of the drop half for any name that clashes with the matching half. The merged test must still pin three things: an open page matched by address or by local file, an unknown address coming back with the address as its name and an empty size and browser, and files given before text in a drop. After trimming, every remaining assertion in the move tests should still hold unchanged.